The Import Expert can only turn a picture into a screen with the classic threshold conversion, either dithered or plain. Users want a perceptual conversion they can pick from a method selector in the dialog. It should use only the geometry options, so the result depends less on tuning thresholds by hand.

Today ConvertImport fits the options, sizes the previews and clears the result. It then branches on options.Dither alone: ConvertDithered when Dither is on, otherwise ComputeLevelPreview followed by the plain 8x1 fit. There is no way to choose a different algorithm. ImportOptions is getting a Method field, Classic by default, plus a combo box in the dialog. That gives me the switch to dispatch on. I test Method before Dither and send Perceptual to ConvertPerceptual, which has its own header. The Perceptual method ignores the thresholds and the Dither checkbox, so Dither must not be consulted first. When Method is Classic, the existing two branches are kept as the fallback. The empty-source early return and the option fitting still come first, so Perceptual gets fitted geometry and previews of the right size.

The header comment on ConvertImport needs to mention the new branch. The benchmark gets a Perceptual case. A test should pin down that a Perceptual run gives the same output whether Dither is on or off. It should also check that Classic runs behave as before.